The keying subcommands (key, movie, tune, submit) each build their job from the command line in their own way. Read options, input/output, frames and the skip-missing choice are scattered or repeated, so the commands can drift apart. Library errors also name options in terms the user never typed. The wanted outcome is one consistent job description for every keying command. Messages should name the actual flags, and the current settings should be expressible as repeatable command-line options.

Today the parsed Arguments carries loose read fields: raw, part, layer and a maxPixels defaulting to defaultMaxPixels(). jobOptions copies these into KeyJobOptions, which lives in the session header. It fills settings, pick, write options, threads and preview, but not input, output, frames or skipMissing. Submit has its own SubmitRequest with its own input, output, frames, sets, pick, read, dataType and dateTime, so every keying command probably assembles a job differently.

I'll have Arguments hold a ReadOptions directly. Then args.read.raw replaces args.raw. The colour still comes from colourSpaces, since the colour spaces depend on ocio and the space names. I'll rename jobOptions to keyJob and have it fill input, output, frames and skipMissing as well. It also takes on the movie checks: --fps is refused for a movie input, and --in-colorspace for a movie input needs a look. KeyJobOptions moves into a shared KeyJob header so SubmitRequest can embed it. I'd rather do that than keep widening SubmitRequest field by field.

Library errors now carry a Wording with a UserChoice. commandLineText maps each choice to the flag the user typed, such as --max-pixels, or "--pick-screen X0,Y0,X1,Y1" for a box. I'll also add settingsAsOptions, which renders the controls as --set options.

Tests should pin the flag for every UserChoice, the --raw conflict with named spaces, --fps being refused on movie input, and settingsAsOptions quoting names with spaces. Callers of jobOptions and of the old read fields need updating.